The starting indices of the engineer page's list texts (flowing lighting modes, two-colour modes, orientations) are hard-coded in several places: private constants in two files and bare numbers in the page builder. They can drift apart. The positions should be defined once, beside the engineer text table.

Today the engineer text table header declares kEngineerTextCount, the font name and the locale. Every consumer keeps its own idea of where each run of list entries begins. The editor models define kFlowingModeTexts = 40, kTwoColourModeTexts = 50 and kOrientationTexts = 65. The config settings define kOrientationFirstText = 65. The operator tab builds its combos from Text(40 + i) and from a literal loop over 50..56. The two-colour loop also does not use kLightingModeCount, so it silently depends on that count being seven. Any reordering of the table would need edits in four places.

I'll add kEngineerFlowingModeFirstText, kEngineerTwoColourModeFirstText and kEngineerOrientationFirstText to the header, next to kEngineerTextCount, with a comment naming the first entry of each run. Then I'll drop the local copies and switch the page loops to kLightingModeCount offsets. The values stay 40, 50 and 65, so behaviour is unchanged. A test should pin down that each run ends within kEngineerTextCount, and that the orientation config values still round-trip.